The counter-melody test runs every style that has a counter-melody part over the four sample songs. It prints totals for onsets and clashes, but it gives no view of which generation settings those runs actually covered. We cannot tell whether each pitch algorithm and rhythm mode for the counter-melody part is exercised by the sample songs, or whether the clash numbers come from only one or two combinations. The summary should also report, for each combination of pitch algorithm and rhythm mode seen, how many runs used it. That shows the coverage gaps.

The RecordingGenerators helper already captures what the counter-melody composer saw. That covers the rows, the order, the total chord length, the melody, and the lowest and highest limits. The limits come from engine.Style().partGeneration[4] at kGenLowest and kGenHighest. The test loops over genres and listed slots and skips any style whose partProgram[4] is kPartOff. It then checks range and length per run and ends with one printf of aggregate onsets, notes sounding against the melody, and clashes. Nothing records which pitch algorithm or rhythm mode each style asked for, so the totals mix every configuration together.

The cheapest accurate source is the same place the range comes from. I will read kGenPitchAlgorithm and kGenRhythmMode from partGeneration[4] at the point where the recorder already reads lowest and highest, and store them as two int members that default to 0. Reading them in the recorder, and not in the test loop from the catalogue entry, means I get the values the engine actually used during composition. Any later overrides are then included, much as the range is already taken.

In the test, I will keep a std::map keyed by a pair of ints with a run count, and bump it right after ASSERT_TRUE(recorder.composed). Placed there, runs where nothing was composed stop at the assert and are never counted. A map gives sorted, stable output without my needing to know how many algorithms or modes exist. After the existing summary printf, I will print one line per key. This needs the <map> include, and std::pair is probably already reachable through the standard headers.

This is diagnostic output only, so it adds no assertions. The existing checks stay exactly as they are. I could assert that every algorithm appears, but I don't yet know the valid ranges, and a hard assert would make the test depend on what the sample songs happen to contain. Printing first lets us see the gaps before deciding whether to add coverage.